The diagnostic tool's channel-negotiation and login printouts reach into the SDK's internals. They lock the user table, call the connect sequence directly, and capture the hand-off target through a global. The tool is therefore tied to internal headers and can leave sockets, listeners or session state behind. I want the SDK itself to offer a diagnostic negotiation through its public exports. It should report the target each connection type would hand over and start nothing. It should also refuse to touch a channel that is already connecting or playing. Tests should pin down both the reported values and that nothing is left behind.

Right now the tool's negotiate_channel does this work itself. It takes a ChannelInfo through guarded_channel, attaches a headless play window, and sets m_nHttpTimeout. It then runs velmo::connect_sequence and reads the ConnectTarget that the hand-off stored into a mutex-guarded global. Because it runs the whole sequence, a real hand-off happens. A socket or listener can remain, and the channel may pick up a connection type. It also pays no attention to whether the channel already has a connect thread or an RTSP session. If the tool probed a playing channel, it would trample state that belongs to that session.

I'll move this into the live exports as a public NegotiateChannel. It will fill a plain NegotiatedTarget and return 1 on success, 0 on failure, and -1 when the device refuses the password. Rather than calling connect_sequence, it will run only the pieces the sequence is built from: authenticate_channel, negotiate, read_negotiation_reply and target_from_info. That way the target is built but never handed to a session. Since no session exists to accept the device's connection, the listener that negotiation may start has to be stopped straight after. I stop it before checking the body, so a failed negotiation also leaves no listener running. I considered keeping connect_sequence and tearing things down afterwards. That would still let a session start, though, and would put a half-connected channel into a race with RealPlay.

Concurrency needs care. I hold state.restart for the whole probe so RealPlay cannot begin meanwhile. Under state.session I return 0 when m_hThread is running or m_pRtspManager exists. I reset the output target at entry so a failure never leaves stale fields behind. An unknown channel or a timeout below 1 returns 0. An HTTP error returns 0 and leaves the SDK error code in place for the caller, which the tool then prints using error_text. I'm adding GetConnectType alongside. It copies the session's m_strConnectType into a caller buffer and returns 0 when there's no session, the type is empty, or the buffer is too small. The login printout will use GetLoginPublicAddr in the same spirit, so the tool can drop its internal includes.

In this test file I'll include velmosdk_live.h and add two tests. The first covers all four connection types on prepared channels 0 to 3: client-monitor-direct, monitor-client-direct, client-monitor-p2p, and client-monitor-middle-transfer. For each I check the connect type, peer address and port, tcp mode, random value, session id (including one above INT_MAX, cast to int), and whether the device connects. I also check the p2p server and its parameters. These should be empty or zero in TCP mode, and in UDP mode the simulator's first UDP port, repeat 3 and overtime 300. The listen port must be positive and must match the listen-port the /realtime request carried. Afterwards the listener port must be -1, the socket INVALID_SOCKET, the channel's connect type empty, and nothing handed off or shown as text.

The second test covers the failures. Channel 6 and timeout 0 both return 0. A 404 returns 0 and leaves error code 20404. A bogus ConnectType returns 0 with an empty target. A wrong password returns -1. Last, a channel with a stalled connect thread must not be probed. Once that thread is stopped, handed() should still be empty.

The live simulator tests should also confirm that GetConnectType reports each playing type and returns 0 after StopRealPlay. They should check too that NegotiateChannel on a playing channel returns 0.